When a timeline source fails to load, the log shows only the table's generic text for error 49. It does not say why the media could not be described. The log should carry the underlying reason so that people can diagnose failures, including passing ones on loaded machines.

Right now ReportError(int code) looks up s_.errorTexts.Get(code) and passes only that text to onError_. For the MediaName step in BuildTimeline, that means error 49 comes out with nothing specific in it. The timeline side is now being made to retry a failed asset request once with a forced reload. It also keeps the discoverer's error text and exposes it as LastSourceError(), which is cleared when an attempt succeeds. So the reason is available, and this file just needs to pass it through.

I'm giving ReportError an optional reason string that defaults to empty. That keeps every other call site unchanged. When the reason is non-empty, it goes after the table text with ": " in between. If the code is out of range, the existing behaviour of setting errorReported_ stays as it is. A test should check two things: a MediaName failure logs the table text plus the source error, and an empty reason logs the table text alone.